When the app switches between light and dark appearance, toggle switches keep the "on" colour they got when they were created, or whatever colour a caller passed in. The track then shows a stale accent or tint that no longer matches the theme. Switches should follow the current theme's colours, both the default accent and any role-based colour a caller picks, without each screen having to re-apply the colour.

Right now the ToggleSwitch constructor copies Theme::current().colors.accent into a plain QColor m_onColor, and setOnColor also takes a QColor. paintEvent fills the capsule track with withAlpha(m_onColor, …). The colour is fixed when it is set, so the current theme `t` that paintEvent already fetches only affects the track's base fill, not its on-colour. That is the cause of the stale colour. I could listen for theme changes and re-read the accent, but that breaks as soon as a caller sets a custom colour, because the switch cannot tell whether to overwrite it.

The better fix is the one the sibling components are moving to. m_onColor becomes a ThemeColor that defaults to &ThemeColors::accent in the header, setOnColor accepts a ThemeColor, and paint resolves it against `t`. A role such as ColorRole::green then follows light and dark, and a literal QColor probably still stays fixed. The constructor no longer needs to set the accent. Since resolution happens at paint time, no change handler is needed here. I should check that callers passing QColor or theme.colors.* still compile, and update the header comment. A test should switch the theme and check that the resolved on-colour changes for the default and for a role, but not for a fixed QColor.